When a session is cancelled, whether by the user or because the connection closes, only the requests already waiting for a reply at that moment fail. An operation that has started but has not yet sent its request carries on, and it waits until its own timeout or until the next cancellation. Every operation that began before a cancellation should end with that cancellation, so that closing or stopping a session is prompt and predictable.

At present, each public query in this file (getWorkstationInfo, getWorkstationStatus, getEcwConnectionList, getOwnConnectionInfo and dropEcwConnection) goes straight to sendRequest with SESSION_REQUEST_TIMEOUT, and getWorkstationProtocolVersion reaches it through getWorkstationInfo. cancelPendingOperations only reaches what is pending at that instant. A call that is between its entry and its send, or one that is queued on workstationProtocolVersionMutex, misses the cancellation. endSession works around this by cancelling again and again in a loop until sessionUses drops to zero. I want the point of entry to decide instead: each call notes the session's cancellation count when it starts, and any later cancellation ends it. To do that, every blocking public method opens a BlockingCallScope as its first statement. In getWorkstationProtocolVersion the scope comes before the mutex, so time spent waiting for the lock counts as part of the call.

Nesting matters here. getWorkstationProtocolVersion calls getWorkstationInfo, and OstrelLink's SessionUse also opens a scope around whole operations. An inner scope on the same session therefore joins the outermost one rather than taking a fresh count. Otherwise a cancellation that arrives between the outer and inner entry would be lost. The settings and resource methods need the same scope, and the request path probably has to consult cancelledSince before sending, which still needs a look. Tests should cancel after entry but before send, cancel while a caller waits on the version mutex, and check that a nested call still fails on a cancellation made between the two entries.